The window tests only check each control's container, geometry, caption and font. They miss three things users notice: whether a screen reader gives each control a name, whether Return, keypad Enter and Space press the right button, and how command buttons and frames are drawn. These should be pinned down for every window.

The shared test header already has helpers such as caption for reading a control's visible text and checksum for the bank file. The per-window test tables carry only container, geometry, caption, tip and font columns. I am adding four declarations. spokenName returns the accessible name. unnamedControls lists the focusable or picture-showing controls that have no name. clicksFromKeys reports which buttons Return, Enter and Space clicked and how many times. look reads a button's face and caption colour, or a frame's inside, border and caption placement, from a grab of the window. The tables then gain keys and look columns, and some a spoken column.

For keys, I detach the buttons' handlers first so that pressing keys opens no dialogs and causes no other effects. The tables should pin the counts. A command button answers to all three keys, which gives "3". Radio buttons and check boxes answer to Space only, which gives "1". I grab the pixels instead of trusting palette settings, because the style may ignore those settings. The window must be shown and active for both the key presses and the grab to work.